When a subtask belongs to several parents, a sequence parent can misjudge which of its subtasks come before or after a method, and which one is last. The sequence check and the sequence's quality then depend on which parent was read last. Each sequence should judge order by its own subtask list.

In sequence_broken_above, for each sequence ancestor I find the position of the branch holding the method. I then check earlier siblings for being scheduled or having quality, and later siblings for not having quality yet. Both the position and the comparisons use i_am_child_number. A shared subtask has only one such number, probably the one from whichever parent's form was read last. So in S = (a, m) with m also first in X, m's number may say 0 under S. That gives a the same number as m's position, so a is checked neither as a later sibling nor as a required predecessor. The fix is to use the index i into ancestor->subtasks for both the position and the comparisons. That list is the ancestor's own order.

The same flaw sits in calculate_working_qdc_for_task for VORNA_SEQ. There the last subtask is found by child number, so it must instead compare the child against the last entry of task->subtasks, allowing for an empty list. Tests should read the forms in both orders and get the same alternatives. They should check that m is rated FAILED_ENFORCE_SEQ… until a is placed. They should also check that a sequence whose shared subtask is first gets no quality from it alone.